A running query can only be stopped by its time limit. Users need to stop a statement on request, and the engine should really stop it. That run should then report a clear "The statement was stopped" message. A failure where the engine gives no text, such as a lost connection, should still show a meaningful message rather than an empty one.

Today RunSession can only tell whether an error is the engine stopping the last run at its time limit, through StoppedByTimeLimit. DatabaseConnections::RunErrorText builds the text itself. It uses TimeLimitText with its own m_timeLimit, and otherwise returns the engine's trimmed text, which can be empty when a connection is gone. A cancel request shows up as the engine's raw interrupt error. I want the session to classify errors itself. StoppedByCancel will map SQLite's SQLITE_INTERRUPT, PostgreSQL's 57014 and MariaDB's 1317 to a cancel, but only when the error is not already a time-limit stop. Two things may share a code: Postgres's timeout probably uses 57014 too, and SQLite's limit may also surface as an interrupt. So time-limit detection has to win.

ErrorText picks the time-limit message first, then StoppedText, then the engine text, then LostText. It needs the limit of the run itself, so Begin records it in m_limit. StoppedText and LostText become free functions next to TimeLimitText so DatabaseConnections can reuse them. Tests should cover three cases: a cancelled run reports "The statement was stopped", a timeout still reports the time-limit text, and an empty engine message yields the lost-connection text.